Today the huge-page restart only adds GLIBC_TUNABLES to the environment, and the new image then takes it back out. Helper processes that libraries start therefore lose the setting. A library-level setting such as an allocator choice cannot be added alongside it. A process that is about to exec the program also cannot prepare these settings itself, so the exec'd program has to restart itself a second time. Programs started for the user must still get the environment the user gave.

At present start_with_huge_page_heap(argv) re-execs /proc/self/exe once with the setting added. In the new image it strips the setting out of its own environment again, so that programs it starts see only what the user gave. That also hides the setting from helper processes that libraries spawn. I want those helpers to inherit it, and I want callers to be able to pass extra settings, such as Malloc=1. So I'm adding an `also` span of EnvironmentSetting name/value pairs. Only the ones the user has not set get applied. I'm also adding prepare_huge_page_heap for a process about to exec the program: it puts the same settings in place so the exec'd program's restart finds them and starts only once. It returns whether it set anything.

Rather than strip the environment in the new image, the image keeps it and records what the user had, probably through the carried variable. The spawn sites (posix_spawnp, posix_spawn, g_spawn_async) then pass user_environment() in place of environ. The test program should print each shown variable twice: as its own environment holds it, and as a child started through run_captured receives it. That confirms the process keeps the settings while programs it starts for the user do not get them.